Some commands in the main window can be reached only through buttons or the text pane's menu. Two of them have no keyboard shortcut: the command that writes a patched ROM (Ctrl+Shift+P) and Apply Patch (Ctrl+Shift+A). The main window should have a menu bar, so each command is one entry that the keys, buttons and menus all share. The new keys should work like the existing ones, and only while the main window has focus.

Today the main window sets up its keys in addShortcuts, and its buttons sit directly on the window at fixed twip positions. I am replacing that with addMenus and addCommand, which build one QAction per command and attach it to a menu, its key sequences, a button's tooltip and the text pane's menu. That keeps one definition per command, so the four places cannot drift apart the way separate shortcut wiring could. A menu bar takes vertical space. So the controls move into a clientArea widget, and sizeWindowTwips sizes that widget, not the whole window. The twip positions then stay relative to the area below the bar.

In the key test I add Ctrl+Shift+P and Ctrl+Shift+A to kMainKeys, so they get the same focus checks as the other main-window keys. Each must then trigger its own command. With unsaved edits, Ctrl+Shift+P should first ask a yes/no/cancel question that starts with "rom.bin has unsaved edits.". Ctrl+Shift+A should open a file dialog titled "Apply Patch". I only match the start of each asked string, because the rest of the wording and the file filter may change.